Today the lock and fuse bits editor runs as a blocking dialog inside the "read lock/fuse bits" command. The command waits for the user to accept, and the chosen state is handed back to it. This ties the editor's whole lifetime to the reading command. A host therefore cannot show the editor after that command has finished.

The editor should instead open on the freshly read bits and work on the chip by itself. Reading then ends at once, and the editor can live on independently.

Right now OnLockFuseBits reads the lock and fuse state and then calls Host::EditLockFuse. That call takes the state by reference and returns true when the user accepts. The host interface has to block until the user decides, and the test host fakes this with a queue of canned answers, lockFuseAnswers. I'm turning the call into a fire-and-forget notification named OpenLockFuseEditor. It takes the device index, the description index and a const state, and returns void. The editor then owns the follow-up writes to the chip, so a GUI host can defer showing it until the reading command has ended.

An editor that runs alone needs to turn raw fuse bytes read back from the chip into a LockFuseState. SetFuseByte currently lives as a file-local helper in the other command file, so I'm moving it into this file and exposing it in the header. I'm also adding HasFuseByte, so callers can tell whether the description places any fuse bits in the low, high or extended byte, and skip bytes a chip doesn't have. One edge case matters: SetFuseByte only touches fuses whose position sits in byte 3 with a non-negative bit. Other fuses keep their state. A zero bit means programmed and is stored as 1.

In ScriptedHost, the answer queue becomes a record of every editor opened, in order. Tests can then check that reading the bits opens exactly one editor, with the correct indices and the state read from the chip. Any existing tests that relied on lockFuseAnswers will need updating.